The model sheet tool crashes on machines with no usable offscreen OpenGL surface, such as headless build boxes. When the graphics device or render can't be created, it still goes on and dereferences them. It should instead print a clear message to stderr, skip model loading and drawing, release whatever it did create, and exit cleanly.

Right now main calls core->CreateGraphicsDevice(0). It then calls core->Start without looking at the result, and calls device->CreateRender(0, 1) on a device that may be null. The model loop later calls render->CreateModelFromFile, and teardown calls render->Release() and device->Release() unconditionally. On a host where no GL context can be made, any of these dereferences a null pointer. I will only create the render when device is non-null and Start returns nonzero. I'm treating nonzero as success, which I still need to confirm against Start's contract. A null render then becomes the single signal that there is nothing to draw on.

From there, loaded starts as render != nullptr, and I print a one-line reason to stderr when it is false. The load loop breaks out early on a null render instead of being wrapped in a new branch. Both Release calls get null guards, while files, core and Finalize still run as before. I'm counting on the existing code after the loop to respect loaded and to check each entry.model for null, which is probably the case but worth confirming. A test should run the tool with no display and check that there is no crash, that the stderr message appears, and that the exit is orderly.